When the panel sits in the print dialog, its row labels can end up with the same Alt-key mnemonics as the dialog's Print button or tab titles. Pressing the key then hits the wrong control or an ambiguous one. The panel's rows should pick Alt keys the host dialog leaves free.

VextaPanelView::MarkedTexts collects the texts whose mnemonics are already taken. Today it only looks at the panel's own keyed widgets and those under mAddress. So when the panel is embedded in a host window, mnemonic assignment is blind to the host's buttons and tab titles, and a row can claim the same letter as Print. I'll extend MarkedTexts to walk window() when it differs from this. It will take the keyed widgets that are not inside the panel and that sit outside any QStackedWidget, since widgets on other tab pages aren't live at the same time and shouldn't be reserved. It will also take every QTabBar's tab texts, because tab labels aren't KeyedWidgets. This needs a QTabBar include and a small InSharedArea helper.

The test should use the real print dialog. It should find labels with a buddy and non-empty text and check three things: each has a mnemonic, none matches the key of the Print button or the first tab's title, and there are at least three such rows, so the check can't pass on an empty page.